Several test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and leaves noise in unrelated changes. In this file that means the data tables for normalizedJurnalNumber and for the prescription-kind rows. Some rows exceed the column limit, and others are laid out differently from the formatter's output. The files should be brought in line with the formatter so that it leaves them untouched. No test data, row names or expected results should change, so coverage stays exactly as it is.

In normalizedJurnalNumber_data each row is written on one line: the row name followed by the typed and shown strings. These rows are short, but the formatter lays out these << chains differently when they carry consecutive string literals. It puts the second literal on its own line, aligned under the first <<. The prescription-kind table has the opposite problem. Rows like "15 redemption" and "16 modification" pack ten values onto one line and run past the configured column limit. The formatter wraps them so that the last value, or the whole chain for "19 other institute", moves to a continuation line. The "20 other modification" and "21 other correction" rows already use that broken style.

I am going to take the formatter's output as it is and not hand-tune a layout I might find nicer. Aligning the strings as two columns would just get undone the next time the formatter runs. The goal is that reformatting becomes a no-op, so the layout itself matters less. The same pass probably touches other test files and a header with a long one-line inline function. Those edits are purely cosmetic too, and I will keep them apart from any real code change that happens to land alongside them.

The main risk in reflowing data tables is quietly dropping or reordering a value. I have to check that every row keeps its name, its column order and the same number of values as the addColumn declarations. For the prescription kinds that means all ten values, from kind id through relabel. For jurnal numbers the leading and trailing blanks in " 12345678 " and the three-space "blanks only" input must survive intact. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.